Printing is built into the program, so printing code is linked in everywhere it is used. Printing should instead come from a separately loaded printing library. If that library is missing, the program should report one clear error and carry on without crashing.

Today TfmGreshki::printOnDefaultPrinter does the printing itself. It asks QPrinterInfo for the default printer, builds a high-resolution QPrinter, sets the job title, prints the QTextDocument and checks printerState for Error or Aborted. BatchCommands does the same kind of work. It runs a QPrintDialog, sets the job title, full-page mode and zero margins, and reads outputFileName. So every one of these windows carries its own copy of the printing code. I want a single place that loads the printing library on first use. The form then asks printingParts() for the loaded interface and calls its printOnDefault with the document and title. If nothing is loaded it returns false, and the QPrinter and QPrinterInfo includes leave this file.

I could leave this one form on direct Qt calls, since the other paths already go through the print namespace. I won't, because then this window would still work with the library absent, and it would still pull in the printing dependency. The loader should probably show its own error box, so this form only passes along false. Tests should pin two things. Preview, the print dialog and job printing each work through the loaded library. With a missing library name, each shows exactly one error box with the reinstall message, no modal window appears, and nothing is printed.